The Language class carries public entry points that nothing in the program uses: the list of every installed system language and the ICU list of ISO codes, which pulls in an ICU header. Its override hook also reads like a production feature. The class should shrink to what callers need, with the override clearly marked as a test-only seam.

Right now getAllInstalledSystemLanguages maps each preferred language through languageCode and falls back to ["en"] when the list is empty. getAllLanguageCodes walks uloc_getISOLanguages, and it is the only reason the file includes unicode/uloc.h. Only tests seem to call either one. I'll drop both, along with the ICU include. Whether the build still needs to link ICU for other users is something I still have to check. overridePreferredLanguages is documented as serving tests and also an in-program language switch. I find no such switch, so I'll rename it to overridePreferredLanguagesForTesting and rewrite its header comment to match. That name follows the same pattern as the other testing hooks used in the test fixtures.

Every caller has to move to the new name: the language tests, the updater fixtures, and the help window fixture. The cases in CutsTheFirstPreferredLanguageToItsCode still check the "all codes" column. I'll compute that list inline from preferredLanguages and languageCode, keeping the ["en"] fallback for an empty list so the expected values stay the same. ListsIsoLanguageCodes tests a function that will no longer exist, so it goes too.